Two imports writing the same DBF table at the same time can corrupt it. One can read the record count while another is partway through a write, so records land on top of each other or outside the counted range. Posting and deleting records should be serialized across processes, so concurrent writers leave a consistent table.

Today `DbfTable::post` goes straight into the write. On insert it calls `m.prepareAppend()` and then `m.writeMemos()`, and nothing stops another process from doing the same against the same file. `deleteRecord` likewise calls `m.storeRecord` with the deleted mark without any cross-process guard. A second writer that reads the count between another writer's record bytes and its count update either overwrites those bytes or leaves junk past the counted end. The other half of this work, repairing the tail on open, already takes a write lock through a scoped `WriteScope`, which builds on the slot and wait support in `FileLock`. I reuse that scope here instead of locking inside each helper.

In `post` I take the lock right after the active/editing check, so it covers count, memos and record together. In `deleteRecord` I take it only around `storeRecord`, in its own block, because the `readCount` and the search afterward run outside it. A test should run two writers appending at once and check that the count and the tail stay consistent.